The four fields that open every per-entity layout (managing unit, UA code, bimester, fiscal year) are written out by hand in each layout file, including the balance sheets. They should be defined once, so their widths and types stay consistent across layouts.

Right now `abertura()` in the balance-sheet layouts spells out six fields. First come CodUndGestora (Texto, 14), CodigoUA (Texto, 4), Bimestre (Inteiro, 1) and Exercicio (Texto, 4). Then come CodOrgao (Texto, 2) and CodUndOrcamentaria (Texto, 4). The licitações `abrePorEntidade` repeats the same four-field header and appends its own fields. Two copies can drift apart. A width fix in one file would silently leave the other wrong.

I'm routing both through the shared `comuns` builder from Comuns.h. It takes the Bimestre and Exercicio types, probably because some layout uses different types there, followed by the extra fields to append. Balancetes passes Inteiro and Texto plus the organ and budget-unit fields. I include Comuns.h in both files, and other layouts with the same header should probably move over too. A test should pin the resulting `abertura()` sequence exactly: names, types, widths and order, with the two organ fields after Exercicio. Fixed-width parsing depends on all of that.